The report explains in plain words why the driver refuses a device only when the function is class 2.0. A class 1.0 device whose AudioStreaming descriptors the driver rejects gets no verdict at all. That covers a bad AS_GENERAL link, an unsupported format type, zero channels, and rates the driver cannot serve. The user is left guessing at a failed start. The streaming explanation should also cover class 1.0 functions, judged by the class 1.0 rules the driver applies. That way the report names the first offending descriptor and says why, just as it does for class 2.0.

Right now FindAudioStreamingRefusal looks only for AudioStreaming interfaces whose protocol is USB_AUDIO_PROTOCOL_2_0. It measures each class-specific descriptor against Uac2StreamingDescriptorMinimumLength. From AS_GENERAL it reads the format type at byte 5 and the channel count at byte 10. It then asks TerminalProblem to check the linked terminal and that terminal's bCSourceID clock. All of this is class 2.0 layout. A class 1.0 function is never found by the first loop, so the walk ends with no reason. Class 1.0 also puts its descriptors in different places. Its AS_GENERAL carries wFormatTag at bytes 5–6 and no format type or channel count. Its FORMAT_TYPE holds type, channels, subframe size, rate count and the rates themselves. Its terminals have no clock source.

I'll add a protocol parameter that defaults to the class 2.0 value, so existing callers keep their behaviour. The collecting code will pass USB_AUDIO_PROTOCOL_1_0 for functions that got as far as the parse. A boolean derived from the protocol picks the minimum-length rule, either Uac2StreamingDescriptorMinimumLength or Uac1StreamingDescriptorMinimumLength. I need to confirm the class 1.0 variant exists with the same signature. The interface walk, the length rules and the order check ("FORMAT_TYPE before the interface's first AS_GENERAL") are the same for both classes, so I would rather branch inside the one walk than write a second one. A separate walker would copy the interface bookkeeping and could drift away from it.

TerminalProblem takes a uac2 flag. For class 1.0 it still refuses a missing unit or a link to something that isn't a terminal, but it returns empty before reading bCSourceID. For class 1.0, AS_GENERAL records the format tag instead of the format type and channels. FORMAT_TYPE then goes to a separate helper and skips the class 2.0 checks with a continue.

The helper reads type at byte 3, channels at 4, subframe at 5 and rate count at 7, with 3-byte little-endian rates starting at byte 8. These reads stay within the descriptor only because the minimum-length check has already run. I still need to check that the class 1.0 minimum covers the rate table for the given count, and two rates when the count is zero. The helper refuses a type other than I or III. It refuses type III when the tag lacks the IEC1937 AC-3 bit, and I print that tag as hex. It refuses zero channels or a zero subframe size. A continuous range (count zero) is refused when none of the driver's table rates fall inside it. The table is 8000 through 96000, and the bounds are taken with min and max, so a reversed range still counts. A discrete rate is refused if it is zero, or if rate times channels times subframe overflows 32 bits; I compute that in 64 bits. These are meant to mirror the driver's class 1.0 format parsing, and I should compare them against the parser before trusting the wording.

The header comment needs updating too, plus the algorithm and cstdio includes for min/max and snprintf. The AudioControl refusal needs the same protocol parameter, and Collect should decide which functions count as parsed.

Tests should cover several cases. A class 1.0 configuration with an AS_GENERAL linking to a mixer unit should get the "not a terminal" reason and no clock complaint. A type II format should be refused. A type III format without the AC-3 tag should be refused. A zero-channel format should be refused. A continuous range of 100 to 200 Hz should be refused, and a reversed 48000-to-8000 range should pass. A discrete rate whose product overflows should be refused. Finally, a class 2.0 configuration should give exactly the same result through the default argument.